Today, when several files of a folder go to one shared destination, an item that ends with rows still posted makes the next item wait for those rows before its own go out. Batches therefore cannot span files, and small files each pay for their own commit. Rows of many files should share batches, and each item should still learn the fate of its own rows.

Right now the writer interface lets the converter wait for posted rows (WaitPosted) and ask whether the next Write would block on an earlier send (NextWriteWaits). The executor uses these to finish a deferred item before the next item's rows go out. That forces a boundary between items: batches cannot take rows from two files. To lift that, the converter has to know, per item, which of the writer's rows are the item's and when those rows are settled, rather than being able to wait. So I am replacing the two calls with counters. RowsTaken counts the rows handed to Write since BeforeWork. RowsSettled counts how many of those, from the first, have a known fate. By default RowsSettled equals RowsTaken, which covers writers that write each row as it comes.

A rejected row must also say which run row it was, so I am adding TRejectedRow::Row, set to -1 when the writer does not report it. With that, the converter can route the rejection to the item whose row range [FirstRow, EndRow) holds it and map it to the input RecNo through its ring. The table writer, the batch writer's settledRows_, and the executor's deferred-item handling all have to follow. Tests should pin down rejections spanning two items landing in the right bad file. They should also check that items are finished in order once settled.